Multi-row block annotations need two behaviours pinned down. When a block such as "AB" over "CDE" is split into parts, each text row should come out as its own annotation object with that row's text, placed on the row's own baseline with the row spacing respected. When a block of three rows is hit-tested at a work point, the result should give the byte offset where the row under the point starts, counting only the text of the rows above and not the line separators, and the work point should move to that row's top. Both paths feed editing and export of block text, so a wrong row, offset or position breaks them quietly.

DrawGeoAnno takes a GEOANNO record whose m_nOutputMode picks what the call does. Existing tests in this file cover frame drawing. For a block, mode 5 is the split-into-parts path: it fills m_pOutputList with objects the caller must free. Mode 3 is the hit-test path: it reads m_nWorkY and writes back m_nIndexResult and an adjusted m_nWorkY. Nothing checks either path on multi-row text yet. Those are the spots where row separators ("\r\n") and row spacing (m_nRowSpace) can easily throw positions and byte counts off by a row or by the separator length.

I mean to add a test in the AnnoBlock suite, with the existing MakeRecord, MakeStyle, kScale and ClearOutput helpers, so it stays comparable to the frame tests. For the split, with row space 10 and "AB\r\nCDE", I expect exactly two CGeoAnno objects. GetName should give "AB" and "CDE", and position points should be (0, 60) and (0, 0), so the upper row sits one row pitch above the bottom one. I use dynamic_cast so a wrong object type fails cleanly rather than crashing. The file must now include annotation/GeoAnno.h to know CGeoAnno.

For the hit test I use three rows, "AB", "CDE" and "F", which stand on y 120, 60 and 0. A work point at y 20 falls in the bottom row. The index must be 5, the bytes of "AB" plus "CDE" without separators, and m_nWorkY must become 50, that row's top. Three rows rather than two make sure the count adds up over more than one earlier row. If the split path or the separator count is wrong, the drawing code needs a fix too.